The actor update code depends on the game layer for a few per-frame facts. To learn which actor is the player it reads the game state, and to get the view position it calls a game function. This pulls in game state, game cvars and player-view headers, which ties the actor code to the game layer and makes the code hard to test alone. The actor code should get the player and the view position from a small core-level per-frame view instead, with no change in behaviour. Several numbered steps in the update also lack a comment and should say what they do.

Today Breathe, Actor::Update and Actor::UpdateSounds compare against g_game.player, and UpdateSounds gets the listener position from GameGetViewPos(). These are the only reasons the file includes game/game_state.h and game/player_view.h. Actors are lower in the stack than the game module, so the dependency points the wrong way. Neighbouring files have the same problem: weapon firing and reload, collision, and the animation step all test the player the same way. A core-level frame_view that holds player, viewPos and similar per-frame state such as screenOpen and cursorMode fixes all of them together. I'll include core/frame_view.h and read g_frameView.player and g_frameView.viewPos.

I am choosing a plain data struct over wrapping the game getters behind an interface. The data struct keeps every call site a simple field read, and the game side only has to fill it once per frame. Breathe still calls GameIsViewUnderWater and checks gb_godmode and mf_oxygendecrease. Those probably now come through game_water or another header, so dropping game_cvars.h needs a build check. The frame view has to be written before actors update each frame, or the player could be treated as an AI soldier for a frame. The viewPos pointer must also be valid whenever UpdateSounds runs. When the player is null, the player check keeps no actor from AI movement, and that stays the same.

While I'm in Update I'll fill in the bare step comments 4 through 8 so they name the LOD rebuild, animation, collision and sounds, grid update and shadow companions. The tests that set g_game.player need to set g_frameView.player instead: the weapon, landing, breath and collision fixtures. They should still pin that the player's held-trigger report, reload sound rules and oxygen behaviour follow the player identity.